The window-walk tests describe each walked window by a name held as a raw C string. I want that name to be an owned std::string, so names can be built or kept without lifetime worries. Everything that matches a window by name against the editor tables, and the generated per-window test names, must keep working exactly as before.

Today `TWindowKind::Name` is compared with `qstrcmp` in several places. `EntryFor` matches table entries against `entry.Window`. The keeps-no-value check compares against `named.Window`. Another file looks for the "stable" window. `QString::fromLatin1` builds the parameterised test names in `INSTANTIATE_TEST_SUITE_P`. All of these assume a `const char*`. Once `Name` becomes a std::string, none of them compile.

I could keep `qstrcmp` and pass `.c_str()`, but that keeps the C-style comparison for no reason. Comparing the std::string directly with the table's `const char*` fields via `==` compares contents and reads naturally, so I use that everywhere. The tables themselves keep `const char*` fields for `Window` and `Editor`.

One difference: `qstrcmp` tolerates null pointers, while std::string's `==` with a null `const char*` does not. So the table `Window` entries must never be null, which they probably never are.

For the test names I switch to `QString::fromStdString`. That decodes as UTF-8 rather than Latin-1, which is the same for plain ASCII window names. The space-to-underscore replacement stays as it is.

A test should confirm that per-window entries are still found by name, that the "stable" page is still added, and that the instantiated test names come out unchanged.